When a batch conversion reaches an output file that already exists, the user gets a bare overwrite question. It does not say which file is meant, and the same question comes back for every clash. The prompt should name the file and let one answer cover the remaining outputs. That matters most for long multi-file jobs.

Today ConversionHost offers only AskYesNo. MayWriteOutput calls it with the fixed kOverwriteQuestion text, so the dialog never names the output and nothing lets an answer carry over to later outputs. I want a separate overwrite question on the host interface. It takes othersLeft, and it reports through a bool reference whether the user chose to answer for the rest. I am not overloading AskYesNo, because every other caller would then have to deal with the extra parameters. I am making the new method virtual with a default body rather than pure. The default sets forTheRest to false and falls back to AskYesNo. That keeps test hosts and any other hosts building, and the old behaviour stays the same for them.

MayWriteOutput passes 0 when there is nothing left or when the caller gave no forTheRest pointer. When the user picks the "for the rest" option, the answer becomes OverwritePolicy{false, yes}. TMainForm overrides the method with a checkbox message box. The question text now has the output name added after it, so the existing test's expected text has to change. A new test should check three things: an answer for the rest becomes the policy for both Yes and No, othersLeft is passed through, and with zero left the policy stays as it was.